The filtration-evaluation test files each open with the same long preamble: a handful of library and printer includes, the same namespace aliases (fe, fd, rt, num), the same using-declarations for Dict, IdSet and Value, and private copies of small helpers. The generator-state comparison and a function-backed check plugin are each written out more than once, and the copies can drift apart. I want these shared in one place, so every check test includes a single support header and keeps only what is its own. Test behaviour, including the golden comparisons, must not change.

Today the golden-fixture test pulls in results.hpp, golden_pool.hpp and the value printer itself. It defines the fe, fd, rt and num aliases, brings in Dict, IdSet and Value, and keeps a same_state helper that compares two generators field by field: state, inc, has_uint32, and uinteger only when has_uint32 is set. The plugin tests have a similar preamble, with their own FnPlugin or NamedPlugin classes and a returns helper, and the bias-check tests need the same generator comparison. The overlap is copy and paste, not design. Any fix to one copy, such as the has_uint32 guard, has to be repeated by hand in the others.

I am moving the common pieces into one check-support header under the checks test directory, in a brindlecap::test::checks namespace. That header holds the aliases, the Value, Dict and IdSet names, same_state, FnPlugin with returns, and a strings_of helper. Each test then writes "using namespace brindlecap::test::checks" inside its anonymous namespace. I prefer this to a shared fixture base class because most of these tests are plain TEST cases and free helpers, and the CLI tests already use their own fixture. The using-declarations for load_golden, ElementsAre and IsEmpty move to the top of the anonymous namespace, and the local using of load_golden inside PoolsMatchNumpyBitForBit goes away.

While I am in this file I am shortening what the shared pieces allow. pool_ids becomes pool.keys().to_vector(), which has to keep the pool's insertion order, since the golden check asserts that order first. The ids list is read with strings_of. The shape check becomes a single equality between the golden shape entry and Value::list of rows and cols. That comparison has to stay strict: a shape with the wrong length or a wrong integer must still fail. I need to confirm that Value::list accepts the type rows() and cols() return and turns it into the same int64 Value the golden JSON holds. Otherwise equal shapes could compare unequal.

I am also dropping the direct include of <cmath>, but kNaN still calls std::nan, so the support header or one of its includes must provide it. I will check that rather than rely on some other header happening to include it. The other test files that lose their local copies are the CLI test, the two plugin-registry tests and the bias tests. Each must still compile against the shared header, and any file-specific alias such as ep, rs or eu must stay in that file without clashing with names the header now brings in.

No test results should change. The golden pools must still match bit for bit for both fixtures, seed 0 with 12/5/4 and seed 12345 with 3/50/50. The metadata comparison still treats NaN as equal to NaN and still checks key order. In the bias tests, same_state still has to show that the combinator cases leave the generator untouched. The real proof is a clean build of every test file that uses the header, with the same passing set as before.